Value backups and disabling startup entries break when a value name or string holds characters outside the machine's ANSI code page, such as Czech, Japanese or emoji. The value may not be found at all, and strings that could be written in plain quoted form are dumped as hex instead. Names and text should be handled as UTF-8 throughout, so that any name and any valid string is backed up, named and restored byte for byte. Only data that has no text form at all, such as a lone surrogate, should still be kept in hex.

The value backup code converts text through the ANSI code page. `Wide` turns `request.valueName` into UTF-16 with CP_ACP before `ReadRawValue` queries the key. `Narrow` makes `QuotableString` give up, and so forces the hex(1) form, whenever `WideCharToMultiByte` reports a lossy conversion. `FileBytes` also rebuilds its UTF-16 output from ANSI. The strings we pass around are probably UTF-8, so a name like "Čech 日本 😀" is mangled before the lookup. A REG_SZ holding é, Ж and an emoji is lossy in most code pages, so it never gets the quoted form even though the UTF-16 file could carry it exactly.

I'll remove the local `Wide` and `Narrow` helpers and use `WideFromUtf8` and `Utf8FromWide` from shared/win/Utf8.h in all three places, instead of keeping a code-page path. A code page can never cover every script, and UTF-8 can. `FileBytes` stays as it is otherwise: ASCII text is written as it stands, and anything beyond ASCII, or a line that asks for a Unicode file, goes out as UTF-16 LE with a BOM. The one real edge case is UTF-16 that is not valid, such as an unpaired surrogate. `Utf8FromWide` should yield nothing for it, and `QuotableString` then falls back to hex(1), which keeps the stored bytes exactly.

The tests need one more change. `fs::path(std::string).filename()` reads a narrow string as ANSI on Windows, so it would garble UTF-8 paths. Every such call in the backup tests moves to a small test helper that takes the text after the last backslash. If there is no backslash, `npos + 1` wraps to 0 and the helper returns the whole string, which is fine.

The tests should pin down three things. The "Accents" case, now including an emoji, must come out quoted and restore through reg.exe byte for byte. A new "Unpaired" case with a lone D800 must stay hex(1). The startup manager's disable-and-restore test should run both with the plain "Tool" name and with a multi-script name and path. That checks the listing, the prompt text, the event, the backup file name, the row and the restored command all match exactly.